The page view lacks basic browser conveniences. Ctrl with the mouse wheel does nothing useful for zoom. "View page source" goes nowhere, because it opens a window the app never shows. Pages are not asked for in Japanese, and script dialogs carry English titles. Users of a Japanese browser expect all of these to work naturally.

Today the view hands a Ctrl+wheel turn straight to the page, so the main window has no way to zoom. The engine's View Source action wants a new window, and since the main window never opens one, nothing happens. The profile's Accept-Language is left at the engine default, and JavaScript alert, confirm and prompt use the engine's own dialogs with English titles. I want the view to swallow Ctrl+wheel and emit a ZoomWheel(direction) signal: +1 to enlarge, -1 to shrink. The main window can then zoom with the same logic as Ctrl++ and Ctrl+-. The page draws on a child widget that the engine may replace, so a filter on the view alone is not enough. I install the event filter on the view and on its direct children, and a replaced child probably needs hooking again when it appears.

For View Source, overriding triggerAction in the page and loading the source into this same view keeps things in one window. The context menu also has to drop the new-window and new-tab entries, which is why I override contextMenuEvent. Japanese goes first in Accept-Language through the shared constant. The dialogs get a title like "host からのメッセージ", and alert and confirm show plain text, so page markup cannot format them. Tests should pin down three things: the wheel direction sign, that the page never receives a Ctrl+wheel turn, and that View Source stays in the same view.